Command modules that act on a window reach into the application's shared internals and call the backend directly, for example to toggle maximize, so they depend on how the app is put together. Windows and the app handle should instead offer what those modules need: toggling devtools and maximize, running a script in the page, telling whether the window still exists, getting back to the app, its event bus and the open window labels. Page-call routing, including its per-run key, plugins and command handler, should live in its own piece, so the app file only assembles the application.

Right now the app file makes the per-run IPC key itself with libsodium, and the builder stores plugins, the handler and the key as loose fields on AppShared next to a self pointer. Window offers only open_devtools and state, and AppHandle has no way to reach the event bus or list window labels. A module like the window module therefore goes through call.app->backend->toggle_maximize(window.label()), which ties every module to AppShared and to the backend interface. Window and AppHandle are also declared in the app header, so anything that needs a handle pulls in the builder as well.

The fix is to give AppShared one owner for call routing: a router built in Builder::build from the shared state, the context's authority and page scripts, and the moved plugins and handler. Key generation moves with it into the page-call code, which already includes sodium and compares keys with sodium_memcmp, so this file no longer needs sodium at all. Probably the router keeps what it needs of AppShared itself, which is why the self field can go; I still need to check nothing else reads shared->self or shared->ipc_key before removing them. Plugin setup then iterates router->plugins() instead of shared->plugins, in the same order and with the same empty-setup check.

For modules I add thin Window methods rather than handing out the backend: toggle_devtools, toggle_maximize and evaluate_script forward to the backend with the window's label, and exists checks the label against backend->window_labels(). I considered letting modules keep calling the backend through a getter on Window, but that keeps the coupling I want gone and means every module repeats the label plumbing. Window::app returns an AppHandle, and AppHandle gains events() and window_labels(), so a module holding a window can get to the rest of the app without AppShared. The class declarations move to their own header and the app header includes it, along with the page-call header.

Edge cases: a Window whose app pointer is empty. Every method that reaches the backend now checks it first; the devtools, maximize and script methods fail with "no such window", state returns nothing, and exists returns false, which it also does for an empty label. open_devtools keeps its behaviour of running at once on the main thread and otherwise posting to the event loop. In get_window I can bind to the elements of the vector window_labels returns by value and move the matching label into the Window instead of copying it.

Error forwarding in WindowBuilder::build and Builder::build changes from common::fail(std::move(x).error()) to common::pass_error(std::move(x)), matching how the window module now forwards number_arg and toggle failures; the error reaching the caller should be the same. The window module's toggle_maximize no longer uses the call argument and goes through window.toggle_maximize(), still only when state.resizable is true.

Tests should pin down that methods on a Window with no app fail with "no such window" and that state is empty; that exists goes false once a window's label leaves the backend's list; that get_window finds a label present in the list and returns nothing otherwise; that a backend failure in init or create_window comes back to the caller unchanged; and that plugin setup hooks still run once each, in registration order, with a working handle.